Every writer in the text renderer takes the output sink as a separate argument next to the render state, and passes it down through each helper: line breaking, styled runs, phrases, link bodies, cut units, URL suffixes, emphasis. A render always writes to one sink, so the extra argument only adds noise, makes signatures longer, and lets a caller pass a different sink than the rest of the render uses. The output destination should belong to the render state, so writers take only the state. Rendered output must not change in any way.

Right now each function in this file, including break_if_overflowed, phrase_word, write_phrase, write_head_styled_word, word_style_check, write_joined_word, write_part, write_cut_unit, write_unit and write_segments, takes `RenderState &state` and then `const Sink *sink`. None of them does anything with the sink except pass it to lower helpers such as break_line, put_run, put_styled_run, put_char, write_long_styled, flush_held_output, resolve_owed_space, commit_word and write_margin. The pointer is pure plumbing. Within one render the sink never changes, so carrying it separately repeats information the render already has.

The cause is that the sink was never stored with the rest of the output state. The emitter is already part of RenderState, and the lowest layer is called as `emit_bytes(&state.emitter, sink, ...)`: the emitter and its sink travel apart even though they are always used together. My plan is for the emitter to hold its sink, so the lowest layer becomes `emit_bytes(state.emitter, ...)`. Then every caller above it can drop the parameter. A global sink or a thread-local one would also remove the argument, but it would hide the destination, and renders using different sinks could no longer run side by side. Keeping the sink with the state keeps it explicit and scoped to a single render.

This is a signature change with no change in logic, and I want it to stay that way. Every conditional, every width calculation (line_room, landing_column, fit_prefix, text_width), and every place that sets state.reset_needed, pending_style or active_style stays exactly as it is. Only the sink argument goes away. Because the parameter is removed rather than left as an unused default, the compiler will flag any call site I miss. That matters here because the same helpers are called from other files: the URL suffix code (emit_piece, hold_suffix, suffix_segments, write_suffix_space, show_url_suffix), the emphasis code (write_first_word, em_content), and the punctuation code (ordinary, resolve_break). All of them get the same treatment in the same change, along with the header declarations for write_styled_phrase, write_link_body, write_segments, word_style_check and write_joined_word.

Some points need a closer look. The sink now has to be in place on the state before any write happens. Whatever builds the RenderState and its emitter must set it, and I still need to check every place that starts a render. If some code path probably used to pass a null sink, for example to measure output or drop it, that behaviour has to be kept by what the state holds rather than by the argument. Held and deferred output (flush_held_output, hold_output) used to receive the sink when the output was held and again at flush time. They now find it on the state, which is the same sink, so nothing changes there.

I also need to make sure nothing copies a RenderState in a way that would leave a copy pointing at a stale sink. The functions here all take the state by reference, which is reassuring, but the constructors and any reset paths still need checking.

For tests, the existing rendering tests should pass byte for byte without being edited. The ones that matter most cover wrapped styled phrases, link bodies split across lines with the style re-opened, units wider than a line (both the underlining path and the plain cut path), the owed trailing blank in write_segments, and URL suffixes that break before the destination. I would also add one test that renders to two different sinks in turn and checks that each gets only its own output. That test pins down that the destination really comes from the state.